An update run cannot be cancelled. Once Process, VerifyIntegrity, ManifestVersion, EstimatePatchChainBytes or InstallManual starts, it runs until it finishes or fails. Nothing can stop it partway: not the manifest and patches.json fetches with their retry waits, not the package downloads, not the hashing, and not zip extraction. Closing the launcher or aborting an update therefore blocks for as long as the network or disk work takes. Callers should be able to pass a cancellation context into these entry points. Once it is cancelled, the work should stop promptly and return the context's error rather than completing.

Today every long operation in the update manager runs under core::Context::background(). The Tickers in downloadPatch, applyPatchZip and fetchManifest are built from the background context. fetchBytesWithRetryTimeout sends its requests with the background context and waits between retries with plain std::this_thread::sleep_for. patchChain sleeps 100 ms between packages the same way. None of the public entry points accept a context, so there is nothing a caller could cancel. The only early exit is the IsPaused()/StopChan() mechanism. That is a pause, which leaves the update record in place for resuming, and it is not a general abort.

I want to thread a const core::Context& as the first parameter through the whole call graph. On the public side that means Process, ManifestVersion, EstimatePatchChainBytes, VerifyIntegrity and InstallManual. Internally it means fetchManifest, fetchPatchesIndex, processPerFile, downloadList, downloadPatch, applyPatchZip, processPatchChainVerify, patchChain, verifyAllFiles and applyLauncherLayerFromManifest. It also reaches the downloader: fetchBytesWithRetryTimeout and downloadFileWithRetries. Helpers that already take a context will get it as well, namely ComputeSHA256Progress, VerifyFileProgress and extractZipFile. FetchRemoteVersion also gets ctx. Whether all of those have matching overloads in their own files still needs checking. Passing the context explicitly fits the Context/Ticker style the code already uses. A cancel flag on the Manager would collide with the pause flag and would not reach into the HTTP client.

Several blocking sleeps need replacing. The retry waits in fetchBytesWithRetryTimeout and the inter-package sleep in patchChain become ctx.sleepFor. When that returns false, the function fails with *ctx.err(). Inside the retry loop, a failed send while ctx.done() is true must return immediately. Otherwise a cancellation looks like a transient error and gets retried twice. The Tickers take ctx so that their periodic reporting also stops when the context ends.

The work loops need explicit checks. In applyPatchZip, each job iteration checks ctx.err() right after the IsPaused() check. A partly applied package is already handled as "applied again from its start" on the next run, so stopping between files causes no new inconsistency. checkInParallel gets the context too. Its workers keep popping the queue once ctx.done() is true but skip the check itself, so the pool drains and joins normally instead of leaving items stuck. That means the returned inconsistent list is incomplete after a cancel. VerifyIntegrity must therefore check ctx.err() immediately after the parallel check and return that error, not go on to repair from a partial list.

Cancellation is kept separate from pause. processPatchChainVerify and processPerFile only swallow errors that core::is(..., Paused). A cancellation error therefore travels up to the caller instead of being reported as a paused state, and that is the behaviour I want. The update state record is left as it is in both cases, so a later run can still resume.

Tests should cover several cases. A context already cancelled before Process starts should return its error without downloading anything. Cancelling during the retry wait of fetchBytesWithRetryTimeout should return promptly instead of sleeping through smallRetryFirst/smallRetrySecond. Cancelling in the middle of applyPatchZip should stop before the next file. In VerifyIntegrity, a cancel during the parallel check should return the cancellation error, and no repair should start. A non-cancelled run should behave exactly as before. All existing callers and tests need updating to pass a context, probably background() where there is none.